The plan for a journal run lists the first key's steps in an order that does not match the order in which they are written and applied: a "set" appears ahead of a "change" that comes before it. Users reading the plan should see the steps in their real order. The `apply` command line should also handle a named file argument.

Today, `plan` on the undo scenario reports key 1 as "change ×6, set, set, change". Judging by the expected text, the last "change" really sits between the two "set" steps. So the planner probably groups or reorders operations of one kind instead of keeping their source order. I want the plan to keep that order, so the expected outcome becomes "… set change set". I keep the existing step kinds rather than re-sorting them another way, so that the plan reads like the journal that `apply --journal` will write. Key 2 ("start found") should not change. The undo test still has to show that replaying the journal puts the UTF-16 value back exactly.

The argument handling for `apply` also changes, probably so that it accepts a positional file. Once that is in place, a bare `apply --items 8` may stop with a different message before it ever checks the item number. The message-table test should therefore pass a file name, `default.xml`, so it still pins the "no entry has the Number 8" error and exit code 64. I still need to look at how a missing or unreadable file is reported, and make sure the other usage and help cases keep their current output.